The randomized check roads for the mail client's Disconnect path do not yet cover one server behaviour. After a session in which the client was kicked or the connection died, a server that derives ids from message headers may put a different message in a marked message's place under the same id. That message would be a header twin whose first lines differ. Disconnect must still refuse to delete it, and only what the row originally showed can tell the two apart. Existing seeds should draw exactly as they do today.

TCheckRoad::Draw already covers marked messages coming back under another id (copyMarked) and a twin in the list taking a marked row's number (twinTakesMark). Neither covers the case where the id stays the same but the content behind it changes. I'll add a twinOverMark flag, drawn only when the road is kicked or dead, with a 50% chance. It has to be the very last draw after farewellAtDele, because every earlier Chance call must consume the TDraw stream in the same order to keep existing seeds reproducible. Describe gets a matching line so a failing road reads clearly.

In RunChecks, I'll take the first server message that is in marked and build its twin with SentAgain(m, false) from a copy of road.box. Using a copy means the new ids go beyond those already drawn without disturbing the real box. Then I call server.Replace under the original id and record the twin in byId, the same way the copyMarked block does. This runs before the twinTakesMark block, so both can apply together. I still need to check that SentAgain with false yields the same header but different first lines, and that Replace keeps the message in its position. A test should pin that Disconnect does not DELE the replaced message.